The connection code starts adb itself instead of going through the usual command runner. Its runs skip the command observer and the busy cursor, and may not use the same hidden-window settings. Every adb launch should share one start path, so the behaviour is uniform and tests can see every call.

Today run_adb_command is the only wrapper around korvantis::run_child. It reports the call to command_observer, sets a busy override cursor while adb runs, and returns only outcome.result. It always passes the default capture mode. The connection runs need more than that. They need the full ChildOutcome and a different capture setting, so they probably call run_child directly and bypass the observer and cursor. I will split the wrapper. A new run_adb_child takes a korvantis::Capture, forwards it in the run_child request and returns the whole outcome. run_adb_command becomes a thin call that uses Capture::AdbText and keeps its old signature. I prefer this to adding the observer and cursor to each connection call site, which would let the two paths drift apart.

The header needs the process_runner include and the declaration. The call sites in connect_ops still need to be moved over. A test with the scripted fake adb on PATH should confirm that connection runs show up both in the observer and in FakeAdb::calls(), in order.